A dictionary conversion today reports failure in two unrelated ways. Some failures come back in the returned result, and a file error once the files are open is thrown as an exception. Callers therefore need both a try/catch and a check of the result. A failure to create the intermediate output file is also reported as an unreadable RTF/CRE input, so the user is told the wrong thing.

Every failure should come back as one reported outcome, with no exceptions. It should name the file and say whether reading or writing failed. Each case should produce its own user message.

At present ConvertDictionary returns a DictionaryConversion whose nested Outcome enum has three values: kConverted, kUnreadable and kBuildFailed. Beside it sits an int createResult that is compared with createresult constants. When the intermediate file cannot be created, the code returns early and leaves the outcome at its default, kUnreadable. The comment there says plainly that a missing output is treated like an unopenable input. Once the files are open, a write or read failure on either thread is rethrown as platform::FileError. The existing test catches that error and checks error.Path().

The cause of the problem is that the outcome type is too thin to describe every way a conversion can end. Anything it could not express was either folded into kUnreadable or left to an exception. I want a single outcome struct in which exactly one kind holds. The kinds are converted, input unreadable, output not created, build failed and file error. Fields carry the details: buildResult as a typed CreateResult instead of an int, path, a read/write access, and the system's reason text. Moving createResult inside the outcome ties it to the build-failed kind, where it has meaning.

I could leave the throw in place and document it better, but then every caller keeps a try/catch next to a switch. Catching inside ConvertDictionary is simpler. The existing body can become an internal Convert that still throws. The public function wraps it and maps a FileError to the file-error kind through a FromFileError helper. Only the "read" operation counts as reading; write, seek, truncate and status count as writing. The existing rule that the intermediate file's error wins when both sides fail stays in the internal code. The wrapper just records whichever error arrives.

This has knock-on effects elsewhere. The createresult int constants become a CreateResult enum, so every to_string in the fuzz harness needs a cast. ReadSortedEntries and WriteIntermediateFile appear to become free functions that return an IntermediateResult rather than a nonzero int. ConversionFailureMessage needs new text for output-not-created and for file errors. The new message should name the intermediate path in quotes, and the file-error message should read "Unable to write <path>: <reason>". While I am in this code, I can also replace the hand-rolled SecondsSince helper with a shared StageClock.

In the tests, the comparisons move to c.outcome.kind against ConversionOutcome::Kind and to c.outcome.buildResult against CreateResult. The file-error test stops catching exceptions and checks the kind, the path and the access instead. With writes failing after 640 bytes, the intermediate path should be reported as kWrite. The message should be "Unable to write " plus the path plus ": injected write failure". No writer file should be left behind. When writes fail after the whole intermediate file, the writer path should be reported and the intermediate file should be whole.

I also need a test with a filesystem that refuses to create the intermediate file while the input is readable. It must report output-not-created, not input-unreadable, and give the exact message naming "/tmp/d.zqdct". The loop over result codes 2 to 8 now casts each int to CreateResult and must still yield seven distinct messages.